The average-rows reader decides by hand whether to join a transaction already running on the global connection or to open, check and commit its own. It should use the project's shared handling for this, so it behaves like other readers and drops the duplicated code.

Today averageRows takes qqoVxGlobConn() and asks TVxTransaction::runningOn whether a transaction is open. If one is, it runs the statement there and returns. If not, it builds its own TVxTransaction, throws EVxException with lastError() when StartTransaction fails, reads the rows and commits. That join-or-own logic is boilerplate that other readers probably repeat. I want to replace it with TVxTransactionScope, which I expect to join or start, hand back the transaction and commit only what it owns. Once it does that, the vxexception.h include and the unused <memory> can go.

I still need to confirm three things in the scope. First, its Commit must leave an outer transaction untouched when it joined one. Second, it must report a failed start as the old code did. Third, it must roll back its own transaction when Exec throws. A test should pin down that calling averageRows inside a running transaction leaves that transaction open, and that calling it alone commits and returns the same rows.